When a window is hidden, by the page's hide command or by desktop code, and the desktop has no tray host at that moment, the window vanishes from the taskbar and the window list. Nothing can bring it back. In that case the window should be minimised to the taskbar, so the user can always recover it.

Right now GtkWindowImpl::hide calls gtk_widget_hide on the window inside on_main. A hidden GTK window drops out of the taskbar and the window manager's list, and the only way back is the tray icon. If no tray host is running, for example on a desktop without a status notifier, the window is lost. I'll check any_tray_host() at the moment of hiding. When a tray host exists I hide as before; otherwise I call gtk_window_iconify so the window stays reachable from the taskbar.

This check has to apply to every hide, not only the page's hide command. So I'm putting it in a member, hide_or_minimize, declared in the class header and running on the main thread. The page's hide() calls it inside on_main, and the free hide(Window&) helper used by desktop code calls it directly. The helper probably already runs on the main thread, but that still needs a look. The member returns early if window_ is gone.

Tests should pin down both paths: with a tray host, the window ends up not visible; without one, it ends up minimised. Hiding after the window is destroyed should still report window_gone.